Native code that reads and fills several controls in the main window's document makes one round trip into the page for every single operation. A form with many fields therefore costs many script calls, each with its own lock and open-window check. I want a sequence of element operations to run in order within one call into the document, with all their answers returned together. If a selector matches nothing, the steps before it must still take effect, and the caller must learn which control was missing.

Today `CallDom` in this backend does everything inline. It locks the handle's weak `state`, throws "The window of the element has closed." when it is gone or closed, builds `op`, `id` and `a` as GVariants for `CallScript` with the `__tarnwickBridge.dom` snippet, and decodes the single answer. A batched entry point needs the same lock, the same check and the same call. So I'll pull that part into a helper in the anonymous namespace, `CallDomScript`. It takes the argument JSON as a string and hands the locked state back through an out-parameter, because decoding needs that state for function references. `CallDom` keeps its behaviour on top of the helper. `CallDomSteps` sends the operation `"steps"` with `EncodeValues(steps)` and decodes the array it gets back.

Decoding that array needs a `DecodeValues` that returns nothing when the answer is not an array. The message-argument code in both backends already loops this way, so I'll move that loop into the shared decoder and call it from there. The other backend gets the mirror change over `JsonValue`. The bridge script probably needs a `steps` operation that stops at the first missing element, which I still need to look at. A test should apply mixed set and get steps and check the answers in order. It should also check that a missing selector leaves the earlier steps done, skips the later ones, and reports the missing control's name.